The subject balance sheet, the general ledger and the detail ledger are slow on companies with a large voucher history. On every call each of them reads every live line the company has ever posted and sums them one by one, even when only a few recent months are requested. The cost grows with the whole history, not with what is shown. These books should take their subject totals from per-month figures, and the detail ledger should read single lines only for the months it shows. The numbers, the row order and the names must stay as they are now.

Today `subjectBalanceSheet` and `generalLedgerSheet` call `readLiveBook(db(), taxId)` with no filter. They walk `book.vouchers` in listing order, then every line from `book.linesOf(v)`, and add `e.amount` to the debit or credit side of the slot for its code, picked by `e.side`. `detailLedger` reads the whole live book too, filtered only by its code matcher. It makes one pass to collect the rows of the requested months, and a second pass over all vouchers to build the opening and year-to-date sums from lines before the first month. None of these books needs a single line from the earlier months, only per-subject totals for each month. So I want them to read the per-month sums through `readSums`, which the statements are also being moved onto.

The two sheets only ever add lines into (code, month) buckets, so grouping by month first is enough. I iterate `listedGroups(sums, false)` so that groups come in listing order. That keeps the first-seen order of slots and names, and the first-seen month order in `monthsOf`, which the row order depends on. Each group gives its `debit` and `credit`, so the side test on each line goes away. The slot and name logic stays the same, including `kNoCode` for a blank code after trimming. The window functions also stay. They run on `g->period` over `sums.texts`, which serves as the book for `PerText` and `text()`.

The detail ledger still needs real lines for its rows, but only for the months it shows. I pass the requested months to `readLiveBook` as `shown`, and its window no longer needs the in-year bit. The opening and year-to-date sums come from `sums.groups`. A small `PerText` classifies each period: 0 when it is not before `first`, 1 when it is before `yearStart`, 2 when it is in the year but before the first month. Code matching is cached against `sums.texts`, because the ids there differ from those of the line book. These groups are summed in their stored order, not the listing's, so I drop the old claim in the comment about the order of addition.

To keep the read short, I bound it at the last requested month. There is a catch, though. The windows compare periods with `detail::codeLess`, which compares as UTF-16 text, while the sums are probably found in byte order. The two orders agree on ASCII. So `sumsBound` returns `nullopt` as soon as any period has a byte of 0x80 or above, and the read then runs unbounded. The bound is the largest period by plain string comparison, which is correct once all the text is ASCII. An empty period list gives no bound, but these books probably reject that earlier anyway. That needs a look.

Other builders move over as well: the income statement, the balance sheet and the cash flow statement. The internal header comment describing the lean read path needs rewording to match. The new `readLiveBook` overload that takes a list of months, and `readSums`/`SumsBook`/`listedGroups` with `nonzero` and `carry`, belong to the shared internals and have to exist with these meanings.

Tests should compare each book against the figures the old per-line pass gives on a book with several years of data. They should cover opening and year-to-date splits across a year boundary, requested months that are not contiguous, a blank code, and the first-seen order of subjects and months. They should also cover a period text with non-ASCII characters, to make sure the unbounded fallback still gets the windows right. The detail ledger's openings should match up to floating-point rounding, since the order of addition changes.